The Annex B dump entry point, dumpAnnexBStream, still hands its input path to the shared opener by name. The regular-file check and FFmpeg's own open are separate steps on that name, so a name swapped between them is followed. The frame decoder is moving to reading through one checked descriptor, and the shared opener now takes an open descriptor instead of a bare name. The dump should do the same: open the named file once, refuse anything that is not a regular file, and demux only that open file.

Today dumpAnnexBStream calls openLocalInput with the path and gets back a raw AVFormatContext*. Resources closes it with avformat_close_input in its destructor. The shared opener used to check that a name was a regular file and then let FFmpeg open it again by name. It now demuxes a descriptor that already passed the check, through pread on its own position. It also returns a LocalInput object rather than a raw context. So this caller has to change regardless: the old signature is gone.

I follow the decoder's pattern. Resources gains a KvtFilePtr opened with kvtOpenRegularFile, and format becomes a LocalInput. The input member is declared before format. Members are destroyed in reverse order, so the descriptor outlives the demuxer that reads it. The explicit avformat_close_input leaves the destructor, because LocalInput owns that cleanup now. If kvtOpenRegularFile fails, format stays empty and the function returns kCannotOpenInput as before. That covers a missing file, a FIFO or a device, which the helper probably opens without waiting, as the decoder's comment suggests. The path is still passed alongside the descriptor, probably so an elementary stream's kind can be told from the name. Calls that took the raw context, av_find_best_stream and av_read_frame, now use format.get(). Stream access through -> keeps working.

A test should pin down three cases. A FIFO or directory path returns kCannotOpenInput promptly. A missing path returns kCannotOpenInput. An ordinary H.264 or HEVC container still dumps the same Annex B output as before.